Ctrl+wheel zoom in the memo ignores touchpads. Their small scroll steps are each less than a full notch, so the font size never changes. Small steps should add up, so that each full notch's worth changes the size by one point. At either size limit, nothing should happen.

TMemoFontWheel::eventFilter divides angleDelta().y() by 120 with integer division. That works for a mouse wheel's 120-unit clicks, but a touchpad sends steps of perhaps 30 or 40, and those truncate to zero every time. The code also calls setFont and emits fontChanged even when std::clamp leaves the size unchanged at 6 or 24. So listeners hear of a change that did not happen. I plan to feed the event to an accumulator, m_notches, through add(wheel). It keeps the remainder between events and returns whole notches. The report viewer's filter has the opposite problem, counting every small step as a whole notch, so I will give it the same accumulator instead of a second copy of the logic.

The accumulator should start over when the scroll direction reverses, so leftover travel one way does not cancel the first step back. After clamping, I only set the font and emit fontChanged when the size really differs. The event is still consumed either way. Tests should send fractional steps: three quarters of a notch changes nothing, and the fourth quarter adds a point. A reversal should start fresh. At a limit, the size should stay put.